Learners can only study the chapters that already ship with the trainer. They have no way to bring in their own sentences from a file. They want a menu entry under 学习 to import sentences as a new chapter and then start on that chapter right away, so that their own material is usable without any manual setup.

The 学习 menu in MainWindow::connectTo currently offers 学习记录 and other windows, and nothing for bringing in outside material. The Trainer can only move between chapters relative to the current one: nextChapter and previousChapter both call changeChapter with a direction, and that goes through chapter_.neighbour. To land on a freshly imported chapter, I need a way to jump to an arbitrary chapter number. So I'm turning changeChapter into enterChapter, which takes a chapter number, and adding goToChapter(int). goToChapter ends any review and checks chapter_.exists before it enters the chapter. If the chapter is missing, it reports "没有第 N 章" on the status line and enters no chapter.

On the UI side, I'll add a 导入句子… item whose lambda calls importSentences with the window, the folder and the message services. The whole flow (reading, the preview in ImportWindow, confirming, writing) lives in sentence_import_flow. It returns an optional chapter number, so cancelling or importing nothing leaves the trainer untouched. Tests should check that next and previous still behave as before, that goToChapter opens the first question, and that a missing chapter only sets the status.